The bulk output path now converts the kernel's single-precision velocity with a rounding shortcut instead of the double tie test. The equivalence test with the field-by-field conversion must probe the floats right at and next to every half step, where such a shortcut would round wrongly.

The test already checks that bulk records convert like field-by-field reads. Its velocity list covers a few odd values: a negative, NaN, a huge value, 2.5, 3.0 and 3.4. It also covers every k/254 in [0, 1] and 2 plus the same. Those grid points are exact multiples of half a step, though, not their float neighbours. The conversion is moving to a float overload of scaledVelocityByte that adds 0.5 and truncates, with a guard at 126.5 and no tie test. The argument that this stays exact in double rests on the product needing few significant bits. If that argument were wrong, the error would show exactly at the floats nearest each (k + 0.5)/127.

So for each k from 0 to 126 I add the half step itself plus its nextafter toward 0 and toward 4. I do this in both the unit range and the range offset by 2, since the b > 1 branch subtracts 2.0f in float before scaling, and that is a second place where rounding can slip. The existing kind, frame and a loops then cover these values for every combination. The test must pin down that both paths yield byte-identical records on every one of these values.